When a return-orders list is saved, the saver reads the file back to compute its version. That costs a second read, and it leaves a window in which the version can describe some other writer's bytes. Write failures are also unclear. The error names a hidden temporary file instead of the file the operator meant, and nothing turns the system error into a plain Spanish reason such as "el disco está lleno". Another gap: a save that creates a new list but then fails to record it as open leaves a stray file behind. Writers should learn what they wrote without reading it back, and failures should name the intended file and say why.

Right now write_file_atomic returns nothing, and write_new_file returns only the path of the file it publishes. Both write a temporary file through write_temp and then either rename it over the target or link it to the first free name. Errors come from throw_errno with whatever path was involved at that moment. When write_temp fails, that path is the dot-prefixed temporary name carrying temp_suffix. There is also a smaller bug in write_temp: when close fails, it calls unlink before throwing, and unlink can overwrite errno. The reported reason may then be the unlink's reason, not the close's.

The save path in the other file computes written_version by calling list_version on the path again, which means reopening and rereading the file. version_text already hashes the bytes together with the stat identity: device, inode, mtime and size. So if the writer has the bytes it wrote and the identity of the file it published, it can produce the same text a later reader would get. My plan is to introduce a small FileStamp holding those five fields, fill it from a struct stat through a single helper, and expose file_stamp(fd) so the reading side builds the same value from fstat. write_file_atomic then returns a stamp, and write_new_file fills an optional out-pointer. The pointer keeps existing callers working unchanged.

I get the stamp with stat on the published name after the close, the rename and the folder sync, rather than from fstat on the temporary file's descriptor. The reason is that some file systems finalize timestamps at close. Reading through the name afterwards gives exactly what a later reader's fstat sees. A rename or link keeps the inode, size and mtime, so the name's stat is the written file's stat. There is a race: another writer could replace the name between our rename and our stat, and we would stamp their file. That window is much narrower than the current full read-back. I am accepting it and not addressing it here.

For errors, I wrap each call to write_temp and rethrow through a helper, throw_for. It builds a filesystem_error whose path1 is the name the caller asked for (folder / name in write_new_file) and keeps the original error code. Failures in rename or link already name the real target. The close path saves errno before the unlink and restores it afterwards. On top of that I add disk_failure_reason, which maps the common errno values to Spanish phrases, for example ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR and EIO. Any other value falls back to "error del sistema N (message)". Only the generic and system categories are mapped by value. write_failure_text prefixes the reason with the path whenever path1 is not empty.

The caller has to change too. save_orders_if_current should build the bytes once with list_csv_bytes and write them itself through write_new_file or write_file_atomic. It then computes the version with version_text from those bytes and the returned stamp. version_text should take a string_view and a FileStamp, and list_snapshot should use file_stamp(fd). If _save_open_state throws after this save created a fresh list, the new file should be removed so that no stray is left. I should check whether claim_new_list_name and write_list_csv still have other callers.

The tests should cover three things. First, the returned stamp equals a file_stamp read through a fresh open of the file, and its size is the byte count. Second, rewriting identical bytes gives a different stamp, and write_new_file's stamp matches the x-2.csv file it creates. Third, writing into a missing folder, or through a path whose parent is a regular file, throws with path1 equal to the intended target, gives the reasons "la carpeta no existe" and "una parte de la ruta no es una carpeta" respectively, and leaves no temporary file behind.